When a data file is named on the command line without a folder, the program looks for it in the data folder instead of the folder it was started in. Relative paths such as "./x.kdf", "sub/x.kdf" or "../x.kdf" are not taken from the working folder either. That is not how command-line programs behave: a user who runs the program on a file beside them may get a different file of the same name from the data folder. A relative name, bare or not, should be resolved from the working folder only. If the file is not there, the user should be told, and the data folder should be left as it is.

Today the open-at-start path handles a full path, quoted or not, by opening the file where it is. It keeps the data folder unchanged, so later transfers and captures go where they always did. A name without a folder is treated differently: it is looked up in the data folder, and the existing test states this outright with its "bare name is looked for in the data folder" case, which expects %D/D.kdf. A missing file produces a prompt ending in "named on the command line does not exist." with the Missing outcome, and the current data file stays as it was.

The cause is that resolution of a bare name is anchored to App().DataPath rather than to the process's current directory. I want every relative path, whether a bare name, a dot path, a sub-folder or a parent reference, resolved against the working folder. The result should be an absolute, cleaned path, because kx::CurrentDataFilePath() is compared with %W/D.kdf, and "../L.kdf" must come out as %O/L.kdf with no ".." left in it.

The code suggests an obvious compromise: try the working folder first and fall back to the data folder. I reject it. It keeps exactly the surprise I am removing, because a name the user meant for one folder silently opens a file from another. So a name that exists only in the data folder must report Missing. The prompt should then name that file, and nothing should be created in the working folder. Absolute paths keep their current behaviour. The data folder is never touched, and r.dataPath stays empty.

The test needs a working folder with real files in it. I make other/work with a sub folder, and put locator files at work/D.kdf and work/sub/S.kdf. The data folder gets decoys: a transmitter file named D.kdf, and DataOnly.kdf. Every opened case then checks that the header model is ARQ4, which proves the decoy was not read. Because the test changes the process's current directory, I restore it with a small RAII guard so later tests are unaffected even if an assertion bails out. A single expand helper replaces the %D, %O and %W placeholders in both the command line and the expected path.

The cases I want pinned are these. An unquoted bare name and a quoted one both resolve to %W/D.kdf, and so do "./D.kdf". "sub/S.kdf" resolves to %W/sub/S.kdf, and "../L.kdf" to %O/L.kdf. The existing missing full path and missing bare name cases stay. "DataOnly.kdf" is new and must fail. The missing-file message check loosens to the ".kdf' named on the command line does not exist." suffix so it covers both none.kdf and DataOnly.kdf. I also assert that no none.kdf appears in the working folder and no DataOnly.kdf is created there. For every case, CommandLine is cleared, no dialog is requested and DataPath is unchanged.

Beyond this file, the resolution logic in the open code has to change, and the start-up test in the transfer suite needs the same treatment. It should store Cmd.kdf in a work folder and a differently-crewed Cmd.kdf in the data folder, switch into the work folder, and expect the data view to show work/Cmd.kdf with serial 00055555. I still need to look for any other caller that assumes a bare command-line name lives in the data folder.